When one of the compile-time layout checks in the form layout header fails, the build only says the assertion is false. Nobody can tell how many values are off or where to start looking. Each failure should report a number that shows how far off the layout is. The rule that every place and size is a whole number of pixels at 96 dpi (15 twips) must stay enforced for Form1, the About box, the About line and every keypad key. The overlap and containment checks on keys, text boxes and labels should be dropped from this header.

Right now the header has a `detail` namespace with `isInside`, `overlap` and `isWholePixels`. It also has two aggregate functions. `keysAndLinesApart` checks that the keypad keys plus Text1 and Text2 all sit inside Form1 and do not overlap. `allWholePixels` ANDs the 15-twip test over the form and About sizes, the About line coordinates, both control lists and every `keyPlace(key)`. Three more asserts put Label1 inside Label2, keep Label2 off Label4, and put Label3 inside Form1. Every one of these yields a bare `bool`, so a failure only says "false". If someone nudges a single control by a few twips, the message gives no hint of what went wrong.

I want the pixel rule in one `static_assert` on an immediately invoked lambda. The lambda counts how many values are multiples of 15, and the assert compares that count against an expected total. Compilers usually print both sides of a failed `==`, so a failure shows how many values are off. That is the same approach I'm using for the keypad checks: count the keys in place against 24, and OR cell bits against `0xFFFFFF`. A small local `count` lambda adds `value % 15 == 0` for the four fields of a `Twips`. That makes the separate `isWholePixels` helper unnecessary, and with the other checks gone the `detail` namespace can go as well. The geometric checks (`keysAndLinesApart`, the Label relations, Label3 inside Form1) leave this header. The widget tests probably pin at least some geometry, such as Line1, but whether they cover the Label relations still needs a look.

The expected value is written as 4 * (2 + 6 + 4 + 24): four fields per rectangle, two fixed tuples, then the two control lists and the keypad. I could derive it from `form1Controls.size()` and the other list sizes instead. Spelling the numbers out means the assert also fails if a list grows or shrinks, which forces whoever adds a control to revisit it. A few edge cases matter. The About line tuple carries a trailing 0, and 0 % 15 is 0, so it counts as whole and contributes its full four. Any negative coordinate that is a multiple of 15 also gives remainder 0, so it counts correctly.

There is no runtime test for this; the compile is the test. To check it, I'd temporarily shift one control by a non-multiple of 15 and confirm the build fails with a count one short of the expected total. Then I'd change the size of a list and confirm that also trips the assert.